When initialising the connection manager, reading the stored target connection settings, or closing the collector list's connection fails, the error is silently swallowed: the functions return false, nothing, or just continue, and no one can tell why. These failures should be written to the log with their cause so that problems with the target database can be diagnosed.

Today InitConnectionManager, StoredTargetConnectionSettings and the close at the end of ReadCollectorList each wrap their work in a catch-all that discards the exception. The callers see only false, std::nullopt, or an outcome with no trace of a failed close. The cause, such as a bad config item or a driver error, is lost. I want to keep the same return values and control flow, so callers behave exactly as before, and add one log line per failure at level 1 that names the step and gives the cause. I'll narrow each catch to const std::exception& so there is an object to describe, and use db::causeOf from db/Status.h, which means adding that include.

The log call goes through m_ctx.writeLog even though these look like free functions taking ctx or attempt. That needs a check so it resolves the way I expect. Narrowing the catch means a non-std exception now escapes. That is probably acceptable if the db layer only throws std-derived types, but it should be confirmed. A test should force each failure path and check both the unchanged return value and the logged message text.